When a crossword document closes its root element with an end tag that is not exactly "</crossword>", progress cannot be saved into it. Examples are "</Crossword>", "</CROSSWORD>", "</crossword >", or a line break before the ">". The document opens and reads fine, but adding the progress element fails, so the player's entries are lost. The progress should go in right before the root's end tag whatever its letter case, and with any blanks before the ">". A tag that names something else, such as "crosswords", must still be refused.

Today `InsertProgressElement` gets `endOfDocument`, the end position of the "crossword" node as the XML reader reports it. It steps back a fixed `kEndTagLength` of 12 bytes and requires those bytes to equal `kEndTag` exactly. Anything else returns 1, and `ReadEntries` passes that result on. The reader itself plainly accepted the tag, since it found the element and ended it there. So the check is stricter than the parser it follows, and it rejects valid end tags only because of their spelling or spacing.

The fixed-length comparison can't simply become case-insensitive. Blanks before the ">" change the tag's length, so its start can't be found by counting back a constant. The end of the tag is known, though: the byte just before `endOfDocument` must be '>'. The reader's tags contain no '<', so the last '<' before that point is the tag's start. I'll put this in a small helper, `EndTagStart`. It checks that the tag opens with "</", takes the text between that and the ">", trims the surrounding whitespace (including a newline), and compares the rest to the root name case-insensitively. It returns the '<' position, or -1. Because the name is compared whole, "crosswords" still fails. A single `kRootName` constant replaces `kEndTag` and its length, and `ReadEntries` uses it when it looks up the "crossword" element.

For edge cases, the helper must reject an `endOfDocument` below 1 or past the image size before it indexes anything. It must also handle a missing '<' and a '<' that isn't followed by '/'. All of these return -1, so insertion fails as it does now rather than corrupting the file. Everything after the tag's start is still kept as the rest of the document, so any trailing bytes after the end tag stay in place.

Tests should replace the end tag in a built document with variants: capital first letter, all capitals, a blank before ">", and a line break before ">". After opening, setting an entry and closing, the stored bytes must equal the original with the progress element inserted exactly before that tag, and reopening must show the entry.